When a run's maximum load is stored but the time at which it was reached has not been read, the review chart title still prints a measurement time and a speed. Because an empty time counts as zero, the duration stretches back to the day count's origin, so the title shows a huge duration and a meaningless speed. The title should instead show the maximum with a blank measurement time and zero speed. It should use the same per-run summary and the same missing-time rules as the rest of the results code.

Today the titles code has its own `TReviewCalc`. Its constructor turns any empty timestamp into a default `QDateTime` through `moment()`, under the comment "An empty timestamp counts as 0". It then passes both values to `TimeStamp::spanSeconds`. When `timeOfMax` is missing and `startA` is present, that probably gives a span from the day-count origin to the start. The result is a non-zero `m_s`, which fills `m_vreme` and `m_speed` with nonsense. A non-zero `seconds()` also lets `typed()` produce its multiplier title from that bogus span.

Rather than patch `moment()` in this private copy, I want to delete the class and build titles from the shared run summary type, `TRunSummary`. That type already has `seconds()`, `vreme()` and `speed()`, so there is one place that decides when a span exists. Its own test should assert that either missing time, start or maximum, gives 0 seconds, no speed and an empty `vreme()`.

In the summary type `maxValue()` is optional, so `basic()` and `typed()` need `value_or(0.0)` where they format or divide by it. The `TimeStamp` include goes away. `TfrmViewer::calc()` and the viewer header switch to the new return type.

The title test should keep its existing cases under the new name: full data, all empty, and a maximum within the first second. It should add a maximum with a start but no time of maximum. For that case the title must contain "Максимална стойност: 181.40   Време на измерването :  (sec.)". That pins the maximum as still shown and the time as blank. Since `seconds()` is 0, `typed()` returns nothing and the basic title with zero speed is used.